There is no test of what unmounting through the platform layer returns on a real Linux kernel. Callers are moving to decide what to do from the errno of an unmount: a busy mount is retried, and a folder that is not mounted counts as already done. We want a test showing that the real unmount gives 0 on success, EINVAL once nothing is mounted and ENOENT for a missing path.

The mount code in the client is being reworked to act on what an unmount reports. A busy drop box is waited for before it is left mounted, and a folder that is still a mount point is not removed, because removing its tree would delete the partition's files. The simulated platform already records umount calls and plays back scripted answers. Past its script it answers EINVAL, which is what we expect the kernel to say. That expectation only holds if CPlatformLayer::Umount really passes the kernel's errno through. So I want a test against the real call, run in the platform-layer test file.

Mounting needs privileges and must not touch the host's mount table, so the test runs inside HostNamespace and uses its scratch folder. It stacks two small tmpfs mounts on one folder, because each umount(2) removes only the top one. That lets me check that two calls succeed, that the third gets EINVAL, and that a missing child path gets ENOENT rather than a generic failure. I check the mount calls with ASSERT and report strerror(errno), so a failed setup is clearly told apart from a wrong answer from Umount. The test needs the sys/mount.h, sys/stat.h, cerrno and cstring headers. The test binary probably also has to link the namespace helper.